The serial link currently holds a mutable reference to the whole program settings, yet it only reads whether the address byte is parity-marked and whether RTS wake-up bytes precede frames. It should depend on just those two values, read-only and still live, so the operator can switch parity while the port is open. Its real dependency should be obvious and impossible to misuse.

Today CSerial takes a ProgramSettings& and keeps it as m_settings. It reads m_bSetParity in parityMode() and m_iFuncExist in wakeUp(), where wake-up applies only to destinations kWakeUpTargetA and kWakeUpTargetB. Nothing else in the class needs the settings, and nothing it does should change them. I will give it a small struct holding const int references to those two fields, bound in a constructor from const ProgramSettings&. Copying the values is not an option, because the parity can change while the port is open and the reads have to stay live. I am making that constructor implicit so callers that pass the whole settings still compile unchanged. I am doing the same for BusLog, whose counters stay non-const because it writes them.

The references dangle if the settings object dies before the CSerial that holds them. That risk existed with the old reference too, but it is worth a look at how construction sites are ordered. A test should build CSerial from a settings object, flip m_bSetParity after construction, and check that parityMode() follows the change. Another should toggle m_iFuncExist and confirm that wake-up fires only for 192 and 144.